Layer III Huffman decoding of big values and count1 quadruples is a hot spot. Every code, sign bit and escape goes through the main-data bit reader one small read at a time, and the loops check after every pair or quadruple whether the reader has passed the part's end. I want this decoding to be much faster while producing exactly the same spectrum values and leaving the reader at the same position. A part whose codes run past its end must still be detected, and its lines must still be discarded.

Today DecodeBigValues copies MainDataBits into a local TMPBitReader and walks the pairs. Each pair goes through LookupPair with PeekBits and ConsumeBits, then GetMainBits for the sign bits, and for tables 16..31 one GetMainBits per escape and per sign. After every pair the loop tests r.Cur > r.End and returns early. DecodeCount1 works the same way: it reads one sign bit per nonzero value inside a four-step loop and runs the same Cur/End test. The small reader has to refill often and branches a lot, and the per-iteration end test adds a compare to every symbol.

My plan is to read the same bits, in the same order, through a 64-bit window. I widen the reader's accumulator into the top of a uint64_t. One refill per pair or quadruple covers the most it can need: 21 bits for a pair without linbits (a code of at most 19 bits plus two signs), 47 with linbits (two escapes of up to 13 bits more), and 10 for a count1 quadruple. The refill takes 8 bytes at once when at least 8 remain before Limit. Otherwise it falls back to bytewise reading, and bytes at or past Limit read as zero. At the end I narrow the window back: whole unread bytes go back to Cur, and the leftover 0..7 bits go back into Acc. The loops take the window by value and return it. If it lived behind a reference, the float stores into the spectrum could alias it and force it out of registers.

Dropping the in-loop end test is the point, but overrun detection still has to exist. I will move it after the decode, into a new Layer3PartOverrun that compares the bit position against (End - Start) * 8. Because the window never reads past Limit, running a few extra pairs on garbage causes no harm, and DecodePart already clears the whole part when an overrun is found. So its check switches from MainDataBits.Cur > End to the new function, and the header comment has to say that overrun is noticed afterwards. I could have kept the 32-bit reader and only removed the checks, but it cannot hold 47 bits. Widening TMPBitReader itself would probably affect every other user of it, so I keep the wide form local to these loops.

Sign handling becomes branchless. SignedBy reads the top bit of the window and gives zero for a zero value whatever that bit is. For non-linbits pairs, y's sign sits one bit further when x is nonzero, which is (x + 15) >> 4 because x is at most 15 there. Then I consume entry & 3 bits. For count1, a constexpr table indexed by the value and its sign bits gives all four results, so each quadruple needs one Take of exactly its nonzero count. The A/B table choice becomes a template parameter. The budget test before each quadruple keeps the reader within 10 bits of the part's end, so count1 needs no overrun guard. The "last quadruple belongs to the next part" memset and the returned count formula stay the same.

The edge cases I need to get right are these. A window that is empty on entry, where Widen must not shift by 64. Parts that end close to Limit, which exercise the bytewise path. Linbits escapes of the full 13 bits. Count1 quadruples that overshoot bitsLeft.

Tests should check that output and final bit position match the old decoder on real streams for every table, including tables 16..31 and both count1 tables. They should also cover main data that ends within 8 bytes of Limit, and a corrupt part whose codes overrun its end: that part must be detected and all its lines cleared.